The lstype command only lists element, branch, label, attribute, hyperlink and trigger types. Policies and role maps are access-control type objects that live beside these in a VOB. Today there is no way to list them with lstype. `lstype -kind policy` and `lstype -kind rolemap` should list them like the other kinds, and the usage text should show both names.

Right now lstype maps the -kind word to an mtype through the kKinds table. It loops over the table, and if nothing matches, mtype stays 0. The usage string kLstypeUsage names only the six classic kinds. With the new VOB_MTYPE_POLICY and VOB_MTYPE_ROLEMAP values, the kind-naming helpers elsewhere have been taught these types: the object-selector prefix table, kind_word, and the resource factory. The gap is that lstype has no word for them, so `-kind policy` ends with mtype 0. Whatever follows then presumably treats that as an unknown kind.

The smallest fix is to add {"policy", VOB_MTYPE_POLICY} and {"rolemap", VOB_MTYPE_ROLEMAP} to kKinds and extend the usage line to match. I'm choosing "rolemap" to match the prefix table used in object selectors. I won't use the human wording "role map" that describe prints, so a user can pass the same word in both places. I'm assuming the type-listing code below this lookup works off mtype generally and doesn't special-case the six older kinds. I still need to check that, since it isn't guaranteed that policies and role maps are held like the other type objects.

A test should create a policy and a role map in a VOB. It should check that `lstype -kind policy` lists only the policy and `-kind rolemap` lists only the role map. It should also check that an unrecognised kind is still rejected as before.